The platform headers all sit together in one flat `platform/` folder. They now live in `base`, `framework` and `desktop` subfolders, so this dialog source fails to build against its old include paths. It needs to point at the new locations so it compiles again.

This file includes seven platform headers, all through flat `platform/` paths. They cover fonts, the app object, code-page conversion, colour references, dialog buttons, dialog items and message boxes. Those headers now sit in three layers. `CodePage.h` and `ColorRef.h` belong in `base`, `CWinApp.h` in `framework`, and `CFont.h`, `DialogButtons.h`, `DlgItem.h` and `MessageBox.h` in `desktop`. The old paths will no longer resolve. The other dialogs and test sources make the same mapping, so I follow it exactly.

One option is to add each subfolder to the include search path so the bare names keep working. I'd rather not, because it hides which layer a file depends on, and making that visible is the point of the split. I only rewrite the include paths. The order stays the same and none of the code changes. No new test is needed. A clean build of this file and of the dialog tests is enough to show the move is complete.